The test fixture cannot make the test database server act hung. It can only be up or down. Tests need to freeze the running server for a while so that it answers nothing, and then always let it carry on. That way the client's connect and read timeouts can be checked against a server that is alive but unresponsive.

The test-support file already reads fixture files such as the socket path through readFixtureFile, and probably the fixture's mariadbd.pid sits beside them. A stopped process is the closest thing to a hung server. The socket stays open, so a client connects at the kernel level, but it never gets a reply. That exercises the read timeout, not a refused connection. So I'll add a small RAII guard, ServerFreeze. It sends SIGSTOP to the pid from mariadbd.pid in its constructor and SIGCONT in its destructor. Copying is deleted so the server is never thawed twice by accident.

If the pid is missing or zero, or kill fails, the test cannot mean anything, so qFatal aborts at once. I also expose thaw() so a test can resume the server early. Calling it again from the destructor is harmless, because SIGCONT to a running process does nothing. The new code needs csignal and sys/types.h. A test should freeze the server and check that an open or query gives up within the configured timeout instead of hanging.